When a copy run is undone, the copies are deleted, but the rows for the copied files still show the run's result. The list should stop showing a result for every file whose copy the undo actually removed. That way the list matches what is on disk.

Today UndoResult reports `restored` as a count, along with failure lines and the `renamedBack` pairs. For renames, restoreNamesInList uses those pairs to put the old names back and clear the outcome. For copies, undoCopy only unlinks the target and bumps `restored`. Nothing records which rows were affected, so the list keeps stale outcomes. I'll add a `copiesRemoved` list to UndoResult and append `step.source` only when the unlink succeeds. A copy that was never published, one that couldn't be deleted, or one left in place because it was modified keeps its outcome, since its file still exists.

The matching step is a separate function, next to restoreNamesInList rather than folded into it, because copies have no name to restore. It builds a set of the sources and clears the outcome of each row whose `table.path(row)` is in it. An empty list returns early. The caller after undo still needs a look so that it calls this function. A test should undo a copy run with one copy modified beforehand and check that only the removed copies' rows lose their result.